An overlay can hold 100,000 measurements, and each one has a value label that is sized whenever the overlay is read. The per-thread text cache keeps only 16,384 lines, so most labels are measured again on every read and every paint. The cache should keep the measure of every label in an overlay of that size. Its memory must still stay bounded and predictable when labels are also drawn and keep glyphs and coverage masks. Text must draw pixel for pixel the same as it does without a cache.

The cache keeps at most LineCapacity() lines, 16,384 by default. When it is full, the less recently used half goes. Each kept line may also hold a coverage mask of up to GlyphMask::kMaxMaskBytes. A capacity of 0 keeps nothing. The existing test StaysWithinItsBoundsAndStillDrawsTheSame checks that line count and drawing stay correct. Nothing limits the shapes as a whole. Their cost is simply the line count times whatever each drawn line holds.

With 100,000 labels read in turn, a 16,384-line cache evicts long before it wraps around. A second read finds almost nothing, so the cache pays its bookkeeping and saves no measuring. The obvious fix is to raise kDefaultLineCapacity to 131,072. Alone, though, that multiplies the worst case of glyphs and masks by eight. The measure of a line is small, but its shapes are not. So I want two budgets. One is a line count that is cheap enough to cover a whole large overlay. The other is a byte budget for shapes, 32 MiB by default. When it is exceeded, the glyphs and masks of the less recently used half are dropped and those lines keep their measure. Dropping whole lines instead would throw away the cheap part to save the expensive part. The header contract needs to state the new totals, at most about 110 MiB per thread.

The tricky part is timing. The caller shapes a line after the cache returns it. So the shapes of the last line returned can only be counted on the next call, or when the shape capacity is set again. ShapeBytes() has to say so, and a test that checks the bound must first force that count. A shape capacity of 0 must empty all shapes and leave every line in place. A line whose shapes were dropped must reshape into exactly the same pixels.

For tests, TearDown has to restore the default shape capacity as well as the line capacity. Otherwise one test's budget leaks into the next. One test measures 100,000 distinct labels with a Tahoma font. It checks that LineCount() equals that number and that the default line capacity is at least that large.

A second test draws 40 distinct Arial lines in three passes onto a noisy surface. The reference is drawn with line capacity 0. The cached run uses a shape capacity of a few lines, 6,000 bytes. After a recount, shape bytes must be above zero and within the capacity, and all 40 lines must still be kept. The image must match the uncached one. Setting the shape capacity to 0 afterwards must give zero shape bytes and still 40 lines.